In the SQL form's result grid, numeric values do not keep their column's declared scale. A numeric(10,2) amount of 999.90 appears as "999.9" and zero appears as "0". Amounts should show with their field's decimals, so money and similar columns read consistently.

I think the display role of the result model probably converts the fetched number through a generic double or QVariant-to-string path, which drops trailing zeros. That is why a numeric(10,2) value of 999.9 shows as "999.9" instead of "999.90", and 0 shows as "0". The field metadata probably carries the declared scale, and the fix is to format the display string with that many decimals. I prefer this to trusting the driver's own string form, because that form depends on how the value was fetched. I also prefer it to a fixed decimal count, which would wrongly add decimals to integer-like columns. I still need to check where the model builds DisplayRole text and whether scale is available per column.

The edge cases are a zero-scale numeric(5,0) column, which must stay "2" with no ".0", and a zero value in a scaled column, which must show "0.00". The test creates a prices table with numeric(5,0) and numeric(10,2) columns and inserts 999.9 and 0. It runs an ordered select and checks that the two rows show "999.90", "0.00" and "2".